Two checks, unspokenMarkup and unmarkedSpans, each carry their own copy of the code that finds a formula, its closing tag and its spoken words. The copies already differ in how they walk the text. One scan should serve both, so they always agree on what counts as a formula.

Both checks build the same three regular expressions: the aria-hidden "m" span, span open/close tags for depth counting, and the "sr" words right after. They walk the text differently, though. unspokenMarkup scans a working copy and removes each formula and its words as it goes, and stops at one that is never closed. unmarkedSpans runs globalMatch over the untouched html, so a formula span nested inside another is found again on its own. It also skips an unclosed formula and carries on. I want one scanner in the header that returns, in order, each formula's markup, its words and whether words were present. The removing walk is the one to keep.

The scanner can optionally hand back the text outside formulas, because unspokenMarkup still searches that for stray marks. It can also report an unclosed formula, which ends the list at that point. unspokenMarkup then adds "a formula is never closed" after the loop. unmarkedSpans skips formulas without words, as before. A test should pin down a nested formula being checked once, an unclosed one stopping the scan while leaving the rest in the outside text, and a missing "sr" span giving said false.